The command-line tool can only process files into an output directory. Users want two things. The first is a way to set how far ahead the automatic mode looks, given in milliseconds from 0 to 200. The second is a measure-only `--analyze` mode that reports on the inputs and writes nothing. Bad combinations need clear messages, so scripts can tell usage errors apart from processing failures. That covers a bad or out-of-range `--lookahead`, `--lookahead` without `--auto`, and `--analyze` together with `--out`, `--mix` or `--auto`. A missing input file under `--analyze` also needs a clear error.

The parameterised `CommandLineErrors` suite runs a table of `ErrorCase` rows. Each row builds an argument list with a lambda over a temp directory, using `path (d, ...)`, and names a message fragment to expect. Some rows also carry a flag and an exit code, as the `--block` row does with `true, 2`. The flag probably means usage text is printed. Other rows, such as `OutIsAFile`, leave those fields out, so they probably take the defaults. The parser will gain `--lookahead` and `--analyze`, and the rejection rules need rows here so they do not drift.

For `--lookahead` I want three failure cases to give the same message with usage and code 2: "soon", "250" and "-5". "-5" is awkward, because the parser may read it as an unknown option rather than a value. I only match the prefix "--lookahead must be a number", so either reading passes as long as it blames `--lookahead`. Using `--lookahead` without `--auto` is its own error: the value would quietly do nothing otherwise. For `--analyze`, a clash with `--out`, `--mix` or `--auto` returns code 2 without usage. The user asked for a real mode, so listing the bad pairing is more helpful than dumping the help text. I put `--mix` before `--analyze` on purpose, so the check cannot depend on argument order.

A missing input under `--analyze` must still fail with "no such file". The first file exists, so the check has to cover every input, not just the first. The parser and the help text also need updating, and that still needs a look.